The texture loader does everything in a single long body: it checks the cache of loaded textures, reads the picture file and ends the process on each kind of read failure, guards against oversized pictures, decodes, and uploads. This makes the loader hard to follow. The function should read as a short sequence of steps, in line with similar tidying elsewhere. Behaviour and messages must stay exactly as they are.

Today loadPngTexture first looks the path up in loadedTextures and, on a hit, binds and returns the cached texture. Otherwise it declares a wholeFile and switches over readWholeFile with a limit of size_t(INT_MAX), because libgd takes the file's size as an int. Each failure case prints a bracketed line with the path and calls exit(-1). Only fileRead::complete falls through to the size check against what the GL can hold. That switch is self-contained: it only needs the path and the file to fill. So I'm moving it into a helper in the anonymous namespace, next to glCanHold. The helper takes a pointer to the caller's wholeFile, so the bytes still end up in loadPngTexture's local without a copy. It returns nothing, because every failure path already exits.

Nothing changes for callers. The printed messages and exit codes stay the same, and so do the order of the cache check, the INT_MAX bound and the declared-size guard. The closing of the anonymous namespace just moves below the helper. A test should check three things: a missing file still prints "file not found" and exits, a second load of the same path returns the same texture name, and a valid picture still loads.